Now that the editor program builds its editing tools, deleting a scene node after its pending deletion only drops the node from the selection. Other host-side references to it can outlive the node. Undo replay in the scene must also keep working against the editor's undo record as it now stands.

When Scene::Update drains pendingDeletions, it asks g_SceneHost to remove each node from the selection, but only if the selection count is above zero. Then it deletes the node. That was enough while the editing tools were never built. With EditorTools living in the host in editor mode, the host probably keeps other pointers to nodes, such as the node under a tool or an object-list entry. Those could dangle. So for every deleted node, regardless of selection, I tell the host to forget it just before delete, guarded only by g_SceneHost being non-null. A game-mode host can implement ForgetNode as nothing. Each SceneHost implementation needs that method, and I still need to check which of them hold node pointers. A test should delete a node the tools reference and confirm the host no longer returns it.

ApplyUndoAction reads the undo record's fields, which are now named beforeValue/afterValue, beforeData/afterData and code. I switch to those names and keep the logic the same. The inline value gets an explicit uint32_t cast, since the stored value's type may be wider than before and I don't want an implicit narrowing. Undo and redo of the float and byte cases (codes 50–55 and others) should be checked to still restore the same values.